Picking "Quit without saving" from the pause menu throws away all play since the last Save at one press, with no question asked and nothing kept. A slip costs real progress. The player should be asked first, and a dropped play should still be recoverable.

Today, choosing the pause menu's third entry calls LeaveWorld, then DropPlayJournal, then returns to the start menu. The header says DropPlayJournal drops the play along with its journal, so the journal is the only record of the unsaved play and it is gone. I want two layers of protection. First, when JournalPlayMs is above zero, there is play a Save would keep, so I ask in a new discard screen with No highlighted and show how much play would be lost. When nothing is unsaved, I quit at once. Second, DropPlayJournal keeps the journal as the slot's .bak, replacing an older one, instead of deleting it.

The header comments have to say that the journal is now put aside as the .bak, not removed. The journal code itself still needs the matching change, and the menu state needs a reset for the new highlight. Tests should pin down three things: a quit with no unsaved play skips the question, No and Back return to pause, and after Yes the .bak holds the dropped journal.